Today the tool can only reach a modem over a local serial port, either a COM number or a device path. Many installations put the modem behind a serial-to-network server. Users want to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT and have reads and writes work as they do on a local port. Replies that arrive late over the network must not be treated as missing. When a write breaks partway over the network, the report must be honest about how much actually reached the device.

Right now the link class holds a QSerialPort named cm and does everything through it directly. isOpen() asks cm, and every transaction waits a fixed kReplyWindowMs of 200 ms for the reply. That window is tuned for a local line. A network hop adds its own round trip, so a healthy modem behind a server would look silent. I'll keep cm for the serial case and add a pointer to a NetLine that is set only while a network connection is in use. A QIODevice pointer, line_, starts at &cm, and transactions go through it. That means most of the send and receive code stays the same instead of being split into two paths. isNetwork() reports whether net_ is non-null.

openNetwork() takes the tcp:// or rfc2217:// name. It measures the connection's delay into lineDelayMs_, and replyWindowMs() then widens the base window by that amount. A serial port keeps a delay of 0, so its behaviour is unchanged. I'm also adding useSerialPort() to switch back when a serial port is opened, and discardUnsent(), because the network line has no OS buffer to drain the way drainOperatingSystemBuffer() does. A fixed kReadBufferSize bounds each read.

Elsewhere, the command line has to accept and check network port names before it rejects them as not being COM numbers. The transfer host exposes overNetwork(). The write-failure text should say that frames were handed to the network, since being sent is not proof they arrived. Tests should check that the reply window is 200 ms plus the line delay, that malformed network names produce the --port error, and that the partial-write wording depends on overNetwork.